The simulated sign forgets its firmware between runs. When a unit is updated through the boot loader, or is left sitting in its boot loader, all of that is lost as soon as the simulator stops. On the next start every unit again reports the version it was configured with, and no unit is in its boot loader. This makes it impossible to test how the host recovers from an update that was interrupted, or to check that an update took effect after a restart. The simulator should keep each unit's updated version, and which units sit in a boot loader, across restarts.

The state store today saves the memory areas as area-N.bin files and the banks through BankFile, and on load it reads them back. SignState now carries a firmware map from unit name to version and an inBootLoader set. The store writes neither of them, so after a restart every unit's identity falls back to what SignUnits::version gives without an updated map: the version configured for that unit, or else its kind's version. The responder side already counts a change to either field as a change worth saving, since it compares them around each XOR frame. So only the store is missing.

I'll keep this state in a single small text file next to the bank files. Each line is either "version <unit> <ver>" or "boot <unit>". Unit names such as "17" or "3.2" and version strings carry no spaces, so splitting a simplified line on single spaces is enough. QMap iterates in key order, and I sort the set through a QStringList, so the file is deterministic and doesn't churn between saves. Reading clears both fields first, so the file is authoritative when it exists. If the file is missing, load leaves the state alone, which keeps older state directories working. Lines that are malformed or of the wrong length are skipped rather than treated as errors. An empty state writes an empty file, and reading that back clears everything, which is correct.

Saving writes the firmware file only after the areas and banks succeeded, following the existing chain of short-circuits on ok. A test should round-trip a state with several versions and boot-loader units through save and load. It should also check that a state directory without the file keeps the defaults, and that junk lines are ignored.